The capture tests check the state right after asking the capture to stop, as if stopping finished at once. That breaks if stopping takes a moment. The tests should wait until the capture is really stopped before checking preview state or file results. The panel headers have also moved to ui/, so the includes need updating.

In this fixture helper I start a capture, wait until the camera reports at least 25 captured frames, call stop(), and then at once expect form().State() to be CaptureState::csPreview. That only works while stopping happens synchronously. If the stop becomes asynchronous, with the pipeline draining and the file being finalised before the state changes, the check turns into a race. I could add a fixed pump before the check, but a fixed delay is either flaky or slow. So I'm putting a waitStopped() wait between stop() and the state expectation, and the same wait after the other trigger and key-space stops across the test suite. One stop check only asserted "not capturing", and I'll replace that with the wait as well. I'm keeping the check for csPreview after the wait, so a stop that settles in the wrong state still fails.

The panel headers move too. sources_panel and options_panel now live under ui/, so the includes change to match.